Two menu test suites each keep their own copy of the helpers for pixels just inside a button's corners, under different names. Each also writes out the same loop over the border midpoints of every menu button. These should be defined once, in the shared test support, so the two suites cannot drift apart.

Today the shared test support only offers button_middle. One suite defines inner_corner_top_left and inner_corner_bottom_right in an anonymous namespace. The script-based suite defines the same thing as inner_top_left and inner_bottom_right. Both spell out the loop over BUTON_START_Y, BUTON_INSTRUCTIUNI_Y and BUTON_IESI_Y, building four border spots from button_middle. That is the left and right edges at the middle row, and the top and bottom edges at the middle column. I move the corner helpers next to button_middle under the inner_corner_ names, which already read better, and declare them in the header. I also add a function that returns all twelve border spots as a vector, so each test just iterates and clicks.

The spots must stay exactly as before. Borders sit at BUTON_X, BUTON_X + BUTON_W, top and top + BUTON_H. Corners are one pixel inward. The header comment should say the borders lie outside the button. The script suite's calls need renaming. Both copies must go, and the inner_corner_ one would clash with the shared ones. The header probably needs vector included; I should check. The existing border tests, which expect the menu unchanged, already pin the behaviour.